When a single status bar panel gets new text and only that panel is repainted, the other panels go blank. The whole client area is filled with the background colour, but only the invalidated area ends up updated. A partial repaint should redraw just the affected panel and leave the rest of the bar intact.

Today TStatusBar::Paint fills the entire ClientRect() with Color(). It then draws every panel and the size grip no matter what region the paint covers. When a panel's text changes and only that panel's rectangle is invalidated, the fill and drawing are meant to be clipped to the update region. Going by the reported symptom, that clipping is probably not holding on this canvas. The result is background over everything, with only part of it properly redrawn. A full Invalidate on every text change would hide the problem, but it repaints the whole bar and causes flicker. I would rather make Paint honour the clip.

So I ask GetClipBox for the box to fill instead of filling the whole client rect. I skip any panel whose PanelRect fails RectVisible, and I skip the grip the same way, next to the existing empty-grip check. The simple-panel path draws a single panel anyway, so I leave it alone. Whatever invalidates a changed panel should pass only that panel's rect, and I need to check that. A test should change one panel's text and confirm the neighbouring panels and the grip keep their pixels. A full repaint should still draw everything.